A macro created and saved on the macro page does not reliably show up as a choice on the button page once the device is opened again. This happens whether the user leaves with the back arrow or the receiver is unplugged and plugged back in. Users expect a macro they just made to be assignable to a button in any later session, without restarting the application. The fix should make the macro list on the button page reflect saved macros in every new session, and a GUI test should lock in both ways of starting one.

Today the GUI test suite drives the application through openDevice, configWindow, page and the control::plug helper. The per-test setup re-plugs receiver "r1" and waits until no modal widget is left. The button page lists macro names in a nested stacked widget. After "TopMusic" and then "DPI_10" are clicked, "stackedWidget_2" should show the page whose entries are the available macros. The complaint is that a macro saved on the macro page during one session is missing from that list in the next one. The likely cause is that the button page reads the macro directory once per process or once per widget construction, and does not read it again when a session starts. I still need to confirm that in the button page code. The fix is probably to rebuild the macro choices when a device session opens, not to patch the list after each save, because the save path and the reconnect path both end in a new session.

The test has to cover two ways of getting to the next session, so I make it data-driven. One row leaves through the "UpArrow" back button. The other unplugs "r1", waits for mainStack to return to index 0, and plugs it back in. Each row uses its own macro name, "m1" and "m2". That keeps a file left over from one row from hiding a failure in the other row.

To create the macro, I click the macro page's "NewHong" button. I use onNextModal so that I type the name into the dialog's "lineEdit" and confirm with the dialog's own "NewHong". Then I press "Save" and check that the ini file exists under platform::userDataDir() + "/usersetting/MacroPage/" before doing anything else. That separates a failed save from a failed refresh. In the second session I assert that the button page is the current widget of "stackedWidgetDialog". I open the macro picker with noModalDuring, because the picker must open in place and not through a dialog. I also assert that the picker page is "page_5". Then I collect the texts of the entries that are both visible relative to the stack and enabled. A hidden placeholder button with a stale label would otherwise make the check pass falsely. The failure message prints the list that was actually offered.

Cleanup matters. The test removes the ini file so later tests and reruns start clean. It ends with the back arrow. A test that fails midway can still leave the configuration window open, though. So the shared setup now checks whether mainStack is on index 1 and presses "UpArrow" if it is. The existing flash-read test ends with showNormal followed by an UpArrow click, and I keep that click as its last step.

The new test needs QLineEdit for the name field and QFileInfo for the existence check, so both headers have to be included. The file removal uses QFile::remove, and I should check that QFile is already reachable through the existing includes.

Edge cases to keep in mind: the macro name has to survive whatever the name dialog does to it, and the picker may page or hide entries. If the count grows past one page, the visibility filter could drop a real entry. That is worth checking against how the button page lays out its choices.